vantrel-cli is awkward to use from the command line. Run with no arguments, it says "Must supply at least one output file" instead of showing usage. Help lists no working examples, there is no way to see versions, and -y is passed on as if it were a codec option. Existing outputs are not guarded. Typos and bad values, missing or folder inputs, and unwritable outputs give unclear messages. Repeated library lines flood the terminal. I want usage on an empty call, -h/-help/--help with phone profiles that can be copied as written, -version, ffmpeg-style -y/-n, plain error messages, and collapsed repeats.

Today the argument parser treats -y like any engine option: it becomes a step named "y" between the input and the outputs. Called with nothing, the tool runs an empty job and exits 1 with "Must supply at least one output file". Help accepts --help and -help and prints only the usage block. The front end sends each library line the verbosity allows straight to stderr through PrintLibraryLine, one fputs per line. It also keeps its signal handling (StopSignals, Termination) inline. None of this helps someone who just wants to convert a clip for a phone: no examples, no versions, no guard against clobbering a file, and raw library wording when something is refused.

Overwriting is a decision the tool has to make before it creates any output file, so -y and -n belong to the tool, not the engine. I make them part of the parsed arguments as an overwrite setting, and the last one given wins, so "-y -n" means never. Without -y, an output that already exists stops the job with exit 1 and "File '…' already exists. Use -y to overwrite.", and the existing file is left as it was. I could keep passing -y through and let the engine deal with it. But the refusal message and the exit status have to come from the front end, and pulling -y out of the steps keeps step order intact for everything else. The lone dash still counts as a file name.

An empty command line should print usage and exit 2, like any other usage error. The "Must supply at least one output file" message then needs a real, non-empty call to trigger it, for example "-ar 8000" with no output. Help also takes -h, prints the usage plus common options, explains that the output's extension picks the container and its default codecs, and lists five phone profiles. -version and --version print the program version and then each library's version, padded to a column. That needs the libraries loaded, so it respects --libdir and --unversioned.

Unknown option names should be rejected with exit 2 and "Unrecognized option '-vcodex'". A value the engine refuses should give exit 1 with "Invalid value 'many' for option '-g'", and the library's own "Unable to parse" wording should not leak through. No output file should be created in that case. Names that reach the libraries by prefix or under an old name (-gop, -vb, -ab, -flags +aic) must keep working. For files, the system's reason should appear: an output under a missing directory, an input that is a folder, and an input that does not exist. Repeated library lines in a row should collapse into "Last message repeated N times". A partial line has to join its continuation before it is compared, and a final Flush must emit any pending count.

Besides the parser and usage text, the main program needs version printing, the overwrite check, file reasons, and the log collapser, probably split into their own headers. The script that builds and runs the tool needs a header example that actually converts.

The tests should pin down each of these behaviours. The help-profile test should read the --help text itself, run each of the five lines on a fixture with -t 1, and check the codecs with ffprobe, so the help cannot drift from what works. The script's example line should be checked the same way. The collapser should get an exact expected string, and the parser test should expect six steps and the right overwrite setting.